The "Deferred" window's normals view depends on a decode-normals program that is built only once, in uiSetup, and held in a global. If the device or the shader file is not ready at that moment, the view stays empty for the rest of the session. It also sits outside the shared program library that other shader users now go through. The normals view should get its program whenever the device and the shader file are both there.

At present the editor shell keeps a global uiDecodeNormalsProgram and fills it in uiSetup only when gfxReady() is true, the pointer is still null, and decode_normals.fsh exists. It calls shaderProgramFromStageFiles to build it. If setup runs before the device exists, nothing later tries again. The program is also owned ad hoc, while the depth-of-field effect, material variants, texgen and instancing are moving to the program library. I am replacing the global with a function, uiDecodeNormalsProgram(), in the deferred window's file. Each call checks gfxReady() and whether dataFullPath of the fragment exists, returns null if either fails, and otherwise asks programLibraryGraphics for basic_composite.vsh plus decode_normals.fsh. The library probably caches the program, so calling it every frame should be cheap. I still need to confirm that.

This means the global and its extern in the editor state header go away. uiSetup stops building the program, and uiFrame calls the function when it calls ui_deferred_window. I am using std::filesystem::exists rather than fileExists. A test should check two things: the function returns null without a device, and repeated calls give back the same program.